When a file whose name is not valid UTF-8 is opened from the command line or through the desktop's "Open With", the program gets a mangled path and cannot find the file. This happens with names made on older systems. Such files should open like any other, whether they go to a new window or are handed to a window that is already running.

Today CommandLinePaths works only on QCoreApplication::arguments(), which are QStrings Qt has already decoded. A name that is not UTF-8 loses its original bytes in that decoding, so QFileInfo::absoluteFilePath produces a path that no longer matches the file on disk. The fix is to keep the bytes the system gave. I'll declare an overload that takes the decoded arguments together with the raw bytes and returns a QByteArrayList. I'll also declare RawArguments, which is meant to return one raw entry per argument and leave out the options Qt took for itself, such as -platform. If those two cannot be matched up, it should fall back to encodeName. When encodeName of an argument differs from its raw bytes, the raw bytes are kept and only made absolute. Otherwise the existing file-address handling applies.

The QStringList overload stays as it is, wrapping the new one, so its existing tests still hold. The hand-over path has to carry bytes end to end. That means pathsHandedOver, HandOver and probably MainWindow::AddDesktopPaths each need a QByteArrayList form. A test should check that an absolute bad name, a relative one, and a plain UTF-8 path come back with their bytes intact.